When a rich-editor document is exported to PDF, some characters that an installed font can draw do not survive: characters beyond U+FFFF such as emoji, and lines that mix scripts that no single font covers (Greek, Hebrew and Chinese together, or Chinese next to an emoji). Families whose fonts have CFF outlines, such as Cantarell, should also be embedded like any other. The goal is that every character some installed font has reaches the PDF, embedded with a ToUnicode map, so the text can be copied and searched, in the default family and in other families alike.

As I read the font fall-back, a run is written in one font. The walk through the fall-back list looks for a font that maps the whole text, and when none does it ends on the last entry and switches the run to that font. A line like Chinese followed by an emoji therefore has no font that fits: SimSun lacks the emoji and Tahoma lacks the Chinese, so part of the line is lost. A character beyond U+FFFF is two UTF-16 units, and wherever text is measured or split it can be cut between them. On top of that, an OpenType font with CFF outlines needs its own embedding path, as a composite font whose program is a FontFile3.

The lower-level fixes get their own unit tests next to the font writer and the HTML layout. Those tests cover drawing pieces per font, keeping the font that was asked for, surrogate pairs in used codes and in ToUnicode, CFF programs under plain PDF and PDF/A-1, and keeping pairs together where lines end. Here I want one end-to-end check through the editor export. Only that shows the pieces work together for a real document. Unit tests with a fake provider would not.

The document repeats three lines in each of four families: Arial, Liberation Sans, Liberation Serif and Cantarell. One line has an emoji alone. One mixes BMP symbols with an emoji. One mixes Greek, Hebrew and Chinese. Each family also gets a plain line. After CheckPdfWithTools, I run pdffonts and check every font row for "yes" under embedded and ToUnicode. Type names such as "CID TrueType" contain spaces, so I split on whitespace and index those columns from the end. I also require a font named Cantarell, which proves that the CFF family actually made it into the file and was not quietly replaced by a fall-back.

Reading the text back needs care. The text is drawn in the order it was typed, without bidi reordering, and pdftotext then reverses the Hebrew and may insert direction marks. Comparing strings would therefore fail for reasons that have nothing to do with lost characters. I compare each line as a sorted list of code points, with spaces and format characters (QChar::Other_Format) left out. That still catches a dropped emoji, a split surrogate that shows up as a replacement character, or a missing ideograph.

I search for each expected line in order, advancing a position past each match, across all four copies. That way every copy must appear in sequence, and one good copy cannot stand in for a missing one. If a line is not found, the message prints the line, the copy number and the whole extracted text, which makes the failure easy to read. The test depends on these families being installed; the comment notes that the setup installs Cantarell.